Integer fields read from hand-edited JSON (pad mode and retrigger in the soundboard settings, the four sub-preset indices in master presets) each go through their own local, slightly different "clamp before converting" helper. I want one shared, well-defined way of reading such integers. Huge, non-finite or missing values should behave the same everywhere and never hit an out-of-range double-to-int cast.

Right now the soundboard settings reader uses readClampedInt. It casts the var to double, returns the lower bound for non-finite numbers, and clamps to the caller's range before converting. The master preset reader has its own readIndex. That one clamps doubles and int64 values to the int range, maps non-finite doubles and void/undefined to 0, and otherwise defers to the var's own int conversion. Both exist because the var's conversion from double to int is undefined beyond the int range. Having two copies invites drift, and any new JSON field would probably grow a third.

I'm making a single UserSettings::readJsonInt do the int-range-safe conversion, and both readers will use it. Callers that need a narrower range, like mode and retrigger, wrap it in juce::jlimit against PadPlaybackMode::count - 1 and RetriggerBehaviour::count - 1. I'm not folding bounds into the helper, because the preset indices only want int-range safety. The shared reader must return 0 for missing and non-finite input, which keeps the old soundboard fallback of the lower bound 0. Tests should cover missing keys, values far above and below the int range as both double and int64, non-finite doubles, and out-of-range mode/retrigger clamping to 0 and count - 1.